Opening a track or waypoint file today yields only a bare success or failure. When it fails, callers lose the reason. Pipes and endless devices can also hang the read. The read should report its own error message, should refuse such files without blocking, and should stay byte-exact for ordinary files.

Right now readWholeFile returns a bool. It checks is_directory, then fopen, then reads the current file_size and keeps appending 64 KiB chunks until EOF. A FIFO with no writer blocks in the open or the read, and /dev/zero never ends. When it returns false, TrackReader and WaypointReader build a message themselves through cannotOpenMessage. That means the reader cannot tell them why it failed. I'll change the return type to std::optional<std::string>: nullopt means success, otherwise it holds the message. The readers then forward *error directly. I'll build the read on the PositionedFile helper so non-regular files are turned away up front rather than waiting on them.

The test for the byte-exact read should expect nullopt for both the binary file and the empty file. It should expect the exact text "Cannot open file " plus the path for a missing file and for a directory. The readers also gain loadBytes, which parses from memory, and that probably lets callers reuse the parser once the file has been read.